The party benchmark always runs the guests' service, and the simulated guests, at the program's nice value of 10, so they always yield to the player. Because of that, its figures can only show the cost of the service when it gives way. They cannot show what the window thread and playback would suffer if the service competed at a normal priority. I want an option, `--service-nice N`, that runs the service's thread and the guests at nice value N instead. Without the option, the run should stay as it is today, so earlier results remain comparable.

Right now the benchmark starts the party server, times a catalog search, then plays SONG alone and again under a crowd of guests. The guests live in their own QThread. In `Guests::run` they call `setpriority` on their own thread id with a fixed 10. The comment there says they yield to the player "as the service does", so the service thread probably also sits at nice 10, set somewhere in the service code; I should check that. Either way, the benchmark has no way to vary that priority, so it can only ever measure the polite case.

What I need is a way to put the service's thread at another nice value after the server has started, and to move the guests with it so the pairing stays fair. The service runs inside this process, so I can find its thread without touching the service itself. I walk /proc/self/task, read each thread's comm, and renice every thread whose trimmed name is "party". I prefer this to adding a priority setting to the server's API: the knob only matters for measurement, and the product code should not grow an option just for the benchmark. The catch is that it depends on the service naming its thread "party", which I need to confirm. If the name ever changes, the renice silently matches nothing. The function is written to catch every thread with that name, in case there is more than one.

Timing matters. The renice has to run after the server has started successfully, so the thread exists, and before the timed search and both plays. Any thread the service spawns later would not be caught, which I accept for now. The guests take the same value through a new constructor argument stored in `nice_`, which replaces the hard-coded 10 in `run`. When the option is absent they still get 10.

For the option's default I use -1 as "not given". Only values of 0 or more trigger the renice, and otherwise the guests fall back to 10, so a run without the flag behaves exactly as before. This means negative nice values cannot be requested. That fits, since they usually need privilege anyway. The `setpriority` result is not checked, and an out-of-range value would be clamped quietly. The `/proc` approach is Linux-only, but the file already uses `syscall(SYS_gettid)`, so that is no new restriction. Reading comm needs QFile and QDir includes.

Beyond the parsing and the helper, the usage message and the header comment need the new option, and the header should say that the default is the program's 10. I also add a short comment at the call site explaining that the service normally gives way to the program.

To check it, I would run with `--service-nice 0` and confirm through /proc that the "party" thread and the guests' thread both report nice 0 during the plays. A run without the flag should leave the service thread untouched and the guests at 10. The reported dispatch and timer-lateness figures should then differ between the two settings in the expected direction.